The camera that replaces a projection group's view is called `DebuggerCamera`, but the inspector, its functions and its tests all call it the free camera. Naming the type after how it is actually used would keep it consistent and easier to find across the codebase.

Right now the struct holding `enabled`, `viewGroup`, `view` and `inverseView` is named `DebuggerCamera`. Everything that works on it already uses "free camera" wording: `switchOnFreeCamera`, `moveFreeCamera`, `updateFreeCamera`, the `FreeCameraInput` struct and the `free_camera` test suite. The header it lives in, `interpret/debugger_camera.h`, carries the old name too. I'll rename the type to `FreeCamera` and move the header to `interpret/free_camera.h`. That is simpler than adding an alias, which would leave two names for one thing.

This is a pure rename, so nothing about behaviour changes. Every reference has to follow. That includes the free-camera declarations and definitions, `Workload::markPublished`'s parameter, and the `using` declaration plus the `camera()` helper in this render test file. I also need to check any other includers of the old header. No new tests are needed. The existing free-camera and render tests only have to compile against the new name and keep passing.